The box telling the user where the user guide is (shown when no web browser opens) is checked for its text and its width against the small start-up window. Nothing checks where it sits. It should come up centred over that window, as other message boxes should. A test should hold it there.

Today ExpectWhereTheGuideIs checks three things: the box's text is whole, the start-up window is 350 wide, and the box is no wider than the window. Nothing checks where the box ends up. A box that fits could still land off to one side, or away from the window, and this test would pass. The message box tests are getting a shared check for placement, PlacementFault, declared in messageboxlines.h. It takes the box and the window and returns an empty string when the box sits correctly, or a description of what is wrong. I include that header and call it inside the same expectation that already checks the width, then verify that the result is empty and print it on failure.

This keeps the rule about what "centred" means, and its tolerance, in one place. The save-failure tests use the same check, and I avoid repeating the geometry here. I also update the comment above the function so it says the box is centred over the window.